Closing the main window while a desktop search is still running is not reliable. A long content search can keep writing result rows into result pages and form texts that the window has already destroyed. A worker that is waiting for a message box, which the user-interface thread has to show, can also leave the closing thread waiting for ever. Closing the window should end any running search cleanly before anything the search writes to goes away, and it should never hang on a message box. After that, the search form should be left idle.

Today the destructor of DesktopSearch bumps generation_ and sets engine_.Cancel under mu_, then calls WaitForWorker. That is too late and too weak. It is too late because it runs when DesktopSearch itself is destroyed, and by then the window may already have torn down the result pages and widgets that the worker writes to. It is too weak because engine_.Cancel is only looked at between candidates. A worker blocked in prompter_.Ask, whether in HandOverQuery or in the "读取文件大小和时间异常" prompt inside PassesRecordTests, never reaches that check. If its box has to be shown by the very thread that is joining, the join waits for ever. The header already warns that WaitForWorker must not be called in that situation, yet the destructor does exactly that.

So I want a public Stop that the window calls at the start of its own teardown, with the destructor sharing the same path through a private StopWorkers. Besides cancelling, the worker needs a way to abandon a message box. I'll keep a std::stop_source, give_up_, and hand each worker its token at Click. The worker threads that token through a prompter wrapper in HandOver, and through SearchServer::Search into the plan so the engine can use AskUnlessStopped. When a stop is requested, a box that is already up is answered with kCancel, and a box not yet shown is never shown. Detaching the worker or relying on the cancel flag alone would leave the writes into dead pages. In StopWorkers I copy the source under the lock, request the stop outside it, and join. Then I install a fresh stop_source so a search started later shows its messages again.

Stop also has to leave the form idle. StopWorkers never touches the form, because the bumped generation makes EndSearch and HandOver back off. So Stop clears engine_.Busy and engine_.Cancel itself, and resets the button to kSearchButtonIdle only if a search was busy. The destructor stays form-free, as its comment promises. Every HandOver, Run and Search signature has to carry the token. The main window probably has to call Stop before its widgets are destroyed, and that needs a look.

Tests should close the window during a long content search and check, under the sanitizer, that no row is written into a destroyed page. They should also check the hang case with a watchdog that fails the program instead of hanging. That case is a worker waiting on a real message box while the window closes.